Running Lotmark or repair with --help or --version on a machine with no display, such as a terminal on a server or an ssh session, fails, because the GUI application starts first. These switches should print their text and exit cleanly anywhere. The three programs should also share one way of setting their name, organization and version.

Right now Lotmark's and repair's main functions build a QApplication before the command line is parsed. Without a display the QPA platform plugin cannot start, so the run aborts before --help or --version is ever handled. The server creates a QApplication only when desktop is set, and otherwise a QCoreApplication. Each program sets the application name, organization "Lotmark" and appVersionText on its own, so that block exists in three copies. I'll add a helper for it, NameProgram, next to ProgramName. I'll also add AsksForHelpOrVersion, which scans argv for -h, -?, --help, --help-all, -v and --version, and stops at "--" so that arguments after it are never taken as switches.

I scan the raw argv rather than using QCommandLineParser, because the parser needs an application object. So in main, when the check matches, I build only a QCoreApplication, name the program, let the parser print its text and end the run, and return 0. Otherwise the normal QApplication path runs as before. Repair's parser code moves into a function that takes a QCoreApplication, so both paths can call it. The program-switches test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, add LMServer to the programs it runs, and check for a normal exit with code 0.